Opening a large index file costs about twice the memory it should. The whole file is read into a byte buffer and the entries are then built from it, so for a moment both are held in full. Closing an index also keeps the entries' storage allocated, and the first few entries added after a load force the whole entry list to be copied to grow it. Loading should never need the file's bytes in full beside its entries. A closed index should hold no memory. Adding a handful of entries should not reallocate everything. Loading must still give the same entries, errors and content hash as today.

Today `Load` calls `kes::ReadFileBytes` into a vector, sets `blank` and `contentHash` from that vector, and hands it to `Parse`, which resizes `entries` to the stored count and reads each entry. For a large index, the raw bytes and the parsed entries are both alive at peak. `Close` only calls `entries.clear()`, so the capacity stays. `Parse` resizes to exactly `count`, so the first push after a load reallocates and copies the whole vector. The platform layer is gaining `ReadFileInPieces`, which passes each piece to a callback along with the size the file's status reported before the read. That lets me parse as the bytes arrive.

I'll write a small `PieceParser` beside `Parse` that does the same work incrementally. It keeps a `pending` buffer and a `used` offset. Once it has 8 bytes it reads the magic and count, refuses a bad magic or a negative count, and checks that the count fits the status size less the header. It then reserves and resizes `entries`. After that it reads whole entries until `entry.Read` fails on a short buffer. An entry cut by the end of a piece stays in `pending`, and the next `Take` drops the consumed prefix and appends the new piece. The same `requires` test as in `Parse` chooses between `Read(in, texts)` and `Read(in)`, so pooled texts still share storage. The hash is built piece by piece with a `ContentHasher` seeded with the file size. I still need to confirm that its `Finish` matches `ContentHash` over the same bytes, since a mismatch would make every loaded index look changed.

`Finish` runs after the last piece. An empty file is an empty index. A file too short for its header, or one that ends inside an entry, is refused with the same kind of wording as `Parse`. So are leftover bytes after the last counted entry: a count that is too low would silently drop entries, and the next save would make that loss permanent. `Refuse` calls the index's `Fail` and marks the parser as failed. `Take` then returns false, and `ReadFileInPieces` stops and returns false with no error. In `Load` I tell the two cases apart: a read failure the parser didn't cause goes to `Fail(error)`, while a parser failure clears `entries` and returns 0, as a failed `Parse` did.

The status size could be stale if another process rewrites the file during the read. In that case the parsed entries and the hash would describe a mix of old and new bytes. If the total read differs from the status size, I fall back to the old whole-file path for that rare case rather than making the piece parser handle a moving target. The extra memory there is acceptable.

For the rest: `Close` swaps `entries` with an empty vector so the memory is really freed. Both `Parse` and the piece parser reserve `count + count/8 + 64`, since untouched capacity costs nothing, and a small merge into a big index then avoids a full copy. The merge code no longer packs the other database's player and event entries into bytes to keep memory down. Without that packing, `MergeDatabase` calls `CopyGameFrom` with only the other database, the game's number and the duplicate flag.

Tests should load an index larger than one piece, so that entries straddle piece boundaries, and check that the entries and the hash match those from a whole-file parse. They should also cover an empty file, wrong magic, a negative count, a count too large for the size, a file that is too short, trailing bytes after the last entry, and that `Close` leaves no capacity behind.